Inserting pages from files freezes the window. Every chosen file is read, and every image decoded, on the main thread before the pages go in, and a large photo can take seconds. The window should stay responsive while files are read. The result should be the same as today: one undo step titled like "Insert 3 Pages", the new pages selected, and one alert for files that aren't PDFs or images. The tests for inserting pages from the Pages menu and from the insert panel must still hold once the work is asynchronous.

Today ViewerModel::insertPages loops over the paths, calls PageEditor::pages per file, and collects PageEditError descriptions as failures, all synchronously before PageEditor::insert. I am moving the reading onto a worker with QtConcurrent::run and a QFutureWatcher. A batch PageEditor::pages(paths) returns the pages and failures together. When the watcher finishes, a second step inserts them into the document as it stands then. That step has to check again that the document is still open and not locked, because either can change while the worker runs. Image decoding on the worker may need blocks larger than the engine's default per-block cap. So that cap becomes thread-local and can be raised in scope, through EngineBlockLimit, for work whose size is checked up front.

The tests in this file assumed insertPages was done when it returned. Now the undo text, the alert and the page count only settle after the event loop delivers the watcher's signal. So each check has to wait with testsupport::waitFor: for the undo text "Insert 3 Pages" in the three-file test, for the alert to exist when inserting notes.txt alone, and for pageCount() to reach 6 after the panel's accept. Once the first wait passes, the selection and geometry checks can read the model directly.

One subtler point: the alert shown for the text file took the active window. Deleting it does not necessarily give focus back, so the Ctrl+Z shortcut would probably go nowhere. The test should make w.window active again before sending the key. What the tests pin down is unchanged: a single undo step, the selection {1,2,3}, the page geometry, and one complaint naming notes.txt.